When a COM capture fails to open or configure its port, callers only learn that it failed, not why. Callers need the underlying errno of the failed step so they can tell cases like a missing device, a busy port or denied permission apart and react or report accordingly.

Today ComCapture::threadMain calls serial.open(port, baudRate). When the result is not ok it sets openFailed_, hands the result to reportPortOpenFailure for console output, and returns. The SerialOpenResult already carries an error value, but after that the capture keeps nothing except the boolean. Anyone polling openFailed() cannot tell why the open failed, short of scraping console text. I will store opened.error in a new atomic int, expose it through an openError() accessor next to openFailed(), and reset it to 0 in start() together with the other flags. That way a previous failure cannot leak into the next attempt.

Ordering matters because the open runs on the capture thread. I write openError_ before setting openFailed_, so a reader that sees openFailed() true probably sees the matching errno too. That holds given the default sequentially consistent atomics. Storing the whole SerialOpenResult would need a lock, and one int is all callers need. A test should fail an open with a known errno and check openError() after openFailed() turns true. It should also check that a restart clears the value back to 0.